Rule sets can now number their classes, factions and terrains with gaps, for example classes 1, 5 and 20 only. Loading a map onto such a rule set has to check every cell against the numbers the rule set actually defines, not just against how many it has. A unit, flag or terrain that names an undefined number should be dropped, and the loader should say what it dropped and how often. A map full of bad values should not flood standard error. Without this check, a map can carry units and terrains that the rule set never defined into the editor or a battle.

Map loading already drops values the rule set does not define. The existing test for this checks that a dropped generic value is cleared and the rest of the row is kept. The old check probably compares each value against a count, such as the number of classes or factions loaded. That was correct while records filled slots 1..n with no holes. Numbered records now fill the slot their number names, and the other tests pin down gaps like classes 1, 5, 20 and factions 1, 9. A count no longer says whether a slot exists: class 2 is below the top of "sparse" but undefined. So each value has to be checked against the defined slots, probably through classDefined, factionDefined and terrainDefined, and not against a bound.

I want the loader's behaviour per kind of value settled in a test, so I list cases over one row of a "sparse" map. A unit whose class is in a gap, or past the table (250), has its generic value cleared to 0. Its faction number stays in iFaction, since the unit is gone anyway. A unit whose faction is in a gap also loses its generic value, with the faction left as it was. A flag of an undefined faction, including faction 0, becomes -1. A terrain in a gap or past the table becomes 0, the blank, on every layer where it appears. Valid cells, including a fully blank one and the unit of class 20 and faction 9 on terrain 7, must load exactly as written.

Reporting matters as much as dropping. Each kind of bad value gets one line, prefixed by the file name and naming the rule set. The line says what happens ("its unit left out", "its flag left out", "blank there") and how often ("once", "2 times"). Terrain 4 on two layers therefore makes a single line that counts two. A tile variant out of range (19, where 0 to 18 is allowed) keeps its own line. A closing line gives the total dropped, which is also returned through the out-parameter of loadMap. In my case list that total is 9: the eight rule-set drops plus the variant.

To keep standard error readable, the loader should name at most ten kinds and then add one "and N more kinds of values dropped" line. The second test uses fourteen units of classes 2 to 15. Classes 5 is defined and the other thirteen are not, so I expect ten kind lines, "and 3 more kinds", and the total line: twelve newlines in all. Counting newlines also pins down that nothing else is printed.

The comparison per cell reads all eleven fields back from iTerrain, iTile, iGeneric, iFaction and iFlag. It compares them as one stMapCell so a failure shows the whole cell with the case name. The message checks look for the full line with its trailing newline, so a partial match cannot pass.

Elsewhere, the loop test shows that a gap-class unit never becomes active and only factions 1 and 9 are active. The editor's selection stepping over gaps is a separate piece that needs its own changes. The test fixture helper testMapText and the "sparse" rule set folder must exist for these tests to run, and I still need to confirm them.